When a run fills the board's filesystem, the program's memory image cannot grow. The resulting SIGBUS is reported as an illegal memory access, and the closing report only records that the handler ended the program. The runner then treats "terminated" as a sound close, so a run that died only for lack of disk space looks like a crash in the program, or even passes. Such a run should be recorded as a lack of room on the board, and the runner should say so plainly. Callers also need to know the largest report a run can leave, so that room for it can be kept.

Today the closing report has four stages: Waiting, Open, Closed and Terminated. Waiting and Terminated are single-line stages that stand alone, and the parser maps exactly those two texts to their stages. The runtime's signal handler has only the signal number. Every SIGSEGV or SIGBUS prints the illegal-access message, writes "terminated" into the report and exits with -1. It cannot tell a SIGBUS caused by a sparse image whose filesystem ran out of space from a real bad access. It also truncates the report to zero before writing, which gives up the space the report held.

I am adding a fifth stage, NoRoom, with the text "no-room". It is another stage that stands alone, so closing_report_text emits it by itself. In the parser it joins "waiting" and "terminated": it is accepted only on line 1, it is "repeated line" or "line out of order" elsewhere, and it makes any following line illegal. I prefer a new stage over a flag on Terminated because the stage is what the runner switches on to decide soundness. A separate stage keeps the report's grammar flat: a first line either stands alone or begins the report proper. The handler needs SA_SIGINFO to check si_addr against the image, and the runner needs a NoRoom case that says the board had no room and returns false.

The runner has to reserve space for the report ahead of the run, so I also want longest_closing_report(faults). It builds the worst case: every fault line marked took-effect, plus failed. It takes the max of that and each stand-alone stage's text, even though with no faults "failed" and "closed" are already longer than "terminated" or "no-room". Faults with the same line collapse in the set, which matches how they are written. The header needs a forward declaration of Faults and the file needs <algorithm> for std::max.

Tests should cover the round trip of "no-room\n". They should check that "no-room" after line 1 is rejected as out of order or repeated, and that a line after it is rejected. They should check that longest_closing_report is at least the length of each stand-alone text, including when there are no faults, and that it grows with distinct fault lines.